The note icon sheet has several icons that read badly at 12×12. The diagonal arrows come out ragged, and the four straight arrows don't quite match each other. The mushroom, cherries, hourglass and the grid symbol look muddled. The lettered discs are larger than the face disc, and some icons run to the cell edge, so neighbouring notes on the sheet touch. Please make every arrow a clean, consistent shape in all eight directions. Swap the two double-headed arrows for a circling arrow and a wave. Make the weak icons legible, and keep a one-pixel gap between every pair of notes.

Today the arrows come from `Arrow`. It builds head, shaft and optional tail polygons and turns them through an arbitrary angle with cos and sin. The row loop calls it at -π/2 plus multiples of π/4, and then twice more with `twoHeads` for the horizontal and vertical double arrows. Each polygon then goes through `FillPolygon`. At this size, whether a pixel is lit depends on rounding against a rotated edge. So the 45° arrows come out jagged and lopsided, and even the 90° copies can differ by a pixel from one another. Nothing forces the eight directions to be the same shape.

My plan is to draw two arrows by hand as pixel art, one pointing straight up and one diagonal up-right. I turn each by whole quarter turns. A 90° turn of a bitmap maps pixels one to one, so all four copies are exact. I considered tuning the polygon coordinates, or writing eight separate art tables. Tuning can't remove the rounding problem. Eight tables would mean eight things to keep in step. With two tables and a rotation, the order stays as before: up, up-right, right, down-right and so on clockwise. I push the straight and diagonal versions in turn for k from 0 to 3. The row still holds ten icons, because the two double arrows become a circling arrow (a ring with a square cut out and a triangular head) and a small wave drawn as art.

The rotation has to be about pixel (6, 6). A pixel (x, y) goes to (12 − y, x), which is clockwise with y pointing down. Row 0 would land at x = 12, off the canvas, so it would probably be clipped. I therefore keep the art inside rows and columns 1 to 11. Both tables start with an empty row, and no row has anything in column 0. That range maps onto itself, so no turn loses a pixel. It also keeps row 0 and column 0 clear, which matters for the sheet.

The other icons get the same treatment where the geometry looks worse than hand-drawn pixels. The mushroom is an ellipse with a rectangle knocked out plus three spot pixels. The cherries are two ellipses with `Line` stems. The hourglass is two triangles and two bars. The grid symbol is drawn with slanted strokes. I redraw all four as `Art` rows, and the grid symbol becomes two solid single-width vertical bars and two solid double-height horizontal bars. The lettered disc radius drops from 6.2 to 5.5 to match `Face`, so the discs and the face agree in size and no longer crowd the cell.

Some icons will still fill the full cell. To make the gap certain whatever an icon draws, `DrawNoteSheet` clears row 0 and column 0 of each cell before stamping it. That gives one blank pixel between any two notes, across and down. It does cut off an icon that uses that edge, so any icon relying on row 0 or column 0 needs a check. The new arrow art already avoids both. The other changes going in alongside, the mascot's headphones and the button label styles, don't touch this code.

A test should check four things. Row 0 and column 0 of each of the 100 cells in the note sheet are empty. Each rotated arrow equals its previous turn rotated once more, for both tables. The icon count stays the same, so later rows keep their positions. Flood-filling the lettered-disc and face cells gives the same filled area.